When a player marks Sorimo.ini or Hallfame.ini read-only, closing the game still overwrites them. If saving both files fails, the close question names only the first one. A read-only file should be left exactly as it is, and closing should ask before discarding. That question should name every file that could not be saved, so the player knows what would be lost.

Right now ReplaceFileAtomically refuses only a folder at the path. It writes a temporary file and renames it over the target. A rename depends on the folder's permissions, not the file's, so a file with no write bit is still replaced. Root would replace it anyway. I will add an early check after the stat. If the existing file has no write bit for anyone, or access with W_OK fails for us, the function returns EACCES before writing anything. Checking the mode bits as well as calling access is what catches root, because access grants root write permission. The header comment needs to mention the new refusal. In FormCloseQuery, a failed hall save is added to the message only when failure is empty. I will join both messages with a newline so both files are named.

A test at the file level should cover a 0444 file. It should expect EACCES, the same content afterwards, and no leftover temporary file, then succeed after a chmod back to 0644. A window test should make both ini files read-only and close. It should check that exactly one question names both paths, and that Sorimo.ini is unchanged after the window is destroyed.